The audit trail now keeps rows that a bulk operation deletes as typed copies, whole, instead of one text blob per row. Nobody knows what that costs when it matters most: a take-over that replaces a warehouse's large set of typed opening balances. I want a benchmark, on SQLite and on PostgreSQL when a server is configured, for a take-over replacing 100,000 openings. It should report the take-over's time, the share spent keeping the replaced rows, the delete of those rows, and a plain bulk-copy floor. Without these numbers we cannot judge whether the typed trail is affordable.

The fetch benchmark file today has one scenario, the way-B take-over, plus a floor that times an INSERT ... SELECT into a scratch table. The floor starts a QElapsedTimer, opens a Transaction, runs the statement, commits, and reads the elapsed seconds. The same few lines appear in the dispatch and posting benchmarks. Before the take-over, the way-B benchmark sets bFlag_ST to 1 on GL_mEnd for period 1, so stock management runs ahead of inventory accounting and the take-over computes stock from the documents. It then logs in, and skips the run with the refusal text if the login fails.

What is missing is a measurement of the trail itself. keepRows now copies the ledger's columns into a per-ledger kept table, IA_AuditSubsidiary for IA_Subsidiary, instead of building JSON. A take-over with replacement deletes every iMonth = 0 row of the warehouse and keeps them first. So the interesting case is a warehouse with many typed openings: one warehouse, 10,000 items, and openings set by the benchmark argument of 100,000. The new scenario needs the same stock-ahead login as way-B, so I pull that into a shared helper that returns false after skipping. Both benchmarks then leave early the same way. I replace the hand-rolled timing in the floor with bench::secondsOfUnit, the single-statement, single-transaction timing the dispatch and posting floors also use, so all the floors measure the same thing.

Each round has to start from the same state, because the take-over replaces the openings it finds. After login I snapshot the iMonth = 0 rows of IA_Subsidiary into a table with CREATE TABLE AS. At the top of every round, untimed, I delete the openings and reinsert the snapshot in one transaction. On PostgreSQL I also run ANALYZE, so the planner sees the restored table rather than stale statistics. Only the call to FetchOpenings is timed, and that time goes to SetIterationTime under manual time. If the call fails, the round skips with the sink's last message and the loop stops.

To split out the trail's share I use unitStepHook instead of timing the whole call from outside. Each step name closes the previous step: the time since the last mark goes to keepSeconds when the closing step was "fetch/audit-keep", and to deleteSeconds when it was "fetch/delete". This relies on the take-over naming a step after the delete; otherwise the delete's time would only be closed by the first mark of the next round, with the restore inside it. That needs a look. I clear the hook after the loop so it does not leak into other benchmarks.

Counters: the typed count from the snapshot; kept rows per round; mean fetch, keep and delete seconds; the floor; and ratio, the fetch time over the floor. The trail cannot be deleted from (the tests expect DELETE on IA_AuditSubsidiary to throw), so I count the whole kept table and divide by the number of rounds. The account is fresh, so that should be close. The floor is now CREATE TABLE AS SELECT * from the snapshot, because the trail copies every column, not the narrower list the way-B floor uses. with_trail compares the take-over with itself minus the keep. It reports zero when keep is not smaller than the mean, and ratio reports zero when the floor is zero, so neither divides by zero. Rounds fall back to 1 when there are no iterations.

Registration follows the existing pattern: SQLite always, PostgreSQL only when postgresServer() is set, with 3 iterations, milliseconds and manual time. The correctness side, that the kept rows equal the replaced ones column for column and cannot be changed, belongs in the audit trail test, which checks it with an EXCEPT against a copy taken before the fetch. The benchmark only needs kept_per_round to come out at the typed count to show that the trail really ran.